The decoder, encoder and swapper each handle process startup separately: each ignores the file-size signal itself and passes argv straight to its runner. They should share one platform-aware startup, with the same process setup and argument handling in every tool.

Right now the decoder's main hands argc and argv directly to run_decoder. After the usage check, run_decoder calls ignore_file_size_signal and then dispatches on argv[2], with "list" going to run_listing. That signal call is the only per-platform setup, and it is repeated in each tool. I want platform concerns gathered in one header. prepare_process takes over the signal handling and probably other setup. run_with_arguments wraps each runner so arguments can be prepared before the runner sees them, probably to normalise native arguments.

Keeping the runner signature as int(int, char**) means run_decoder needs no other change. I keep prepare_process after the usage check, where the old call was. The swapper gets the same edit; the encoder gets it too, and it also reads its input instead of mapping it. A test should pin down that a wrong argument count still returns exit_usage, and that "list" still dispatches correctly through the wrapper.